Capturing a path grows each subpath's segment record one element at a time, so an ordinary rectangle's record is reallocated three times, and the capacity left over is larger than needed: a pentagon ends with room for eight and an open three-edge polyline with room for four. Each record should be sized for its segments from the start.

Today `SegmentExtractor::Run` walks the items, and on each move-to it finishes any non-empty subpath and restarts the current point. Every line-to and other drawing item adds one segment through `AddSegment` to `Current().segments`, so the vector grows by doubling. The fix is to count ahead. Before the loop, and again after each move-to, I count the items from that position up to the next move-to or the end, and reserve that many. For a fill I add one more, because a fill may add a closing segment. I reserve only when the count is non-zero, so a leading move-to or a trailing lone move-to reserves nothing. This relies on each item giving one segment, a close-path included, and on `FinishSubpath` probably having pushed the fresh record by the time I reserve. Both need a check. Calling `shrink_to_fit` afterwards would instead cost one more allocation per record.

A test should stroke a closed pentagon followed by an open three-edge polyline. It should check that the two records hold five and three segments and that each capacity equals its size. That pins down both the exact count and where the count is reset.